Right now a Rapidox download writes directly under the file's real name. If the line drops or the disk fills up partway through, the download folder is left with a short file that looks like a finished one. It can also overwrite an older, complete copy of that file.

Each download should instead build up in a separate part file. That part should take the real name only once the transfer is whole. A later run should resume from the part. A file that is already whole should never be resumed or clobbered.

Today the receiver opens the destination under its announced name. If a file of that name exists and is shorter than announced, it resumes at the last whole 128-byte block, so 1000 local bytes resume at 896. An interrupted transfer, such as a cut line, a timeout or an abort that sends a single CAN, leaves that truncated file in place under the real name. Nothing tells a user it is incomplete except the folder's `complete` flag, and an older full copy is lost as soon as writing starts.

I want the folder to write to "NAME.part" and rename it onto NAME only when the transfer completes. Resuming should look only at the part. A whole file under its own name is never resumed: opening starts at block 0, and the old file survives an interrupted run. Keeping the partial means keeping the part.

The name-length cap in the download-name sanitizer has to leave room for the ".part" suffix, so the cut drops from 85 to 83 half-width katakana. For the receiver tests, only the file paths and one test's name change. The resume-at-896 test and the gap/NAK test now read "BIG.DAT.part" and "GAP.part", and the timed-out result still reports the entry as incomplete. Tests should also check three things. A whole file keeps its content until the part completes and replaces it. No ".part" is left behind after completion. After a full disk, every non-part file in the folder is full size.